Our liboath-based code helper always computes TOTP codes with the library's default time step. Tokens can have a different period, and codes are now asked for at a given second, so checking those codes needs a reference that honours the token's own period.

Right now oathCode decodes the Base32 secret with oath_base32_decode. It then calls oath_totp_generate with OATH_TOTP_DEFAULT_TIME_STEP_SIZE, OATH_TOTP_DEFAULT_START_TIME and 6 digits. Any token whose Period differs from that default gets a wrong reference code. CoreOTP builds OTPGenerator from model->Period, and it can now generate for an explicit second through TokenModel::codeAt. So a comparison against this helper can only be trusted for default-period tokens. The fix is to take the period as a parameter and hand it straight to oath_totp_generate in place of the default constant. The moment stays a caller-supplied time_t, and the start time and digit count stay as they are.

Every caller of oathCode has to pass a period now. Existing ones probably want 30 to keep their expectations, but each needs a look. I leave the handling of a zero or odd period to liboath; it returns an empty string when rc is not OATH_OK. A test should pin three things. With the default step, codes match the old behaviour. With a longer period, two moments in the same window give equal codes where the default step would differ. The helper also has to agree with codeAt for a token with that Period.